Importing bank movement files is unsafe in three ways. If two operators import the same file at the same moment, both imports check the file before either writes, so every movement can end up written twice. An imported entry for a branch with no default cost centre should fall back to its company's default, even when the branch does not list that centre. A credit whose type requires a customer should be refused when the record has none, as the entry form already refuses it. The tests need to pin all three down.

The import calls, setInsertImportCred among them, seem to run a check pass over the whole file first. That pass finds which movements already exist and reports them as "já incluído". Only after the check does the call write the rest in one go. When two sessions send the same file together, both check passes run before either writes, so both find nothing and both write everything. The duplicate check has to hold at the moment of writing, not only at the start. The second writer must see what the first committed and skip those rows. The check must also not count rows of the same file against each other, because a file may rightly hold two equal records.

I want a test that shows this with real concurrency, not a mock of the timing. Two std::jthread workers each send their own ImportLogs of the same file at once. The file is credit plus the same customer credit twice, with document NF-1. The server may let either one finish first, so the test works out which answer starts with "OK 3". That one must read "OK 3 lançamento(s) de crédito incluído(s); 0 já incluído(s) antes.". The other must read "OK 0 … 3 já incluído(s) antes.", followed by one "IGN Movimento N já incluído como movimento …" line per row. Each N is that import's own NRMOVBANC. Only the line prefixes are compared, since the number it names depends on the winner. The first written count must grow by exactly 3, and MOVBANCARIO must hold NF-1 twice, which shows that equal rows inside a file are both kept. A third import sent afterwards, one after the other, must answer "OK 0 " and leave written() unchanged. This covers the plain sequential path too, so the fix cannot work for races alone.

For cost centres, the debit fixture moves to branch 0102. I read it as a branch with no default cost centre whose list does not include its company's default. The expectation is a MOVDEBIBANC row with CDFILIAL 0102 and CDCENTCUST 0001, added next to the existing check for the branch's own default. The insertion tests now refuse a cost centre that another branch uses. So the import path has to allow the company default on purpose, not through the general "cadastrado para a filial" check. I still need to look at how the import resolves the centre so that the two rules do not clash.

The refusal case puts the import in step with the form. In the second credit record CDCLIENTE is replaced with a null Variant, through values.with on a rebuilt DataPacket with the rows marked Inserted. The call must fail with "Cliente deve ser informado para contabilização correta do documento." and write nothing, just like the other cases in OneRefusedRecordWritesNothingAtAll. Using the second row, not the first, shows that a bad record in the middle still rolls back the whole file.

Other suites are changing along with this one. The change and deletion tests now expect the type's name from the catalogue, cut to 40 characters. The insertion tests cover apportionment near the largest value and new refusals for type and party. This file only needs the <thread> include for the workers.

The test has to be strict on the winner's exact message and on the total rows written. It has to be loose on which thread wins and on the movement numbers that the skipped lines quote.